When the two loops overlap, as after Copy loop 1, a Ctrl press on the map always grabs loop 2, because loop 2 is drawn over loop 1. The loop whose tab is chosen, or the loop touched last on the map, is ignored. A second Ctrl press on the same spot does not switch to the other loop either. Plain presses on a single point already work that way. Moving a whole loop with Ctrl should follow the same rules. Today loop 1 cannot be dragged out from under loop 2 without first moving loop 2 away.

In the canvas, EditPress looks up a Ctrl press with LoopAt. LoopAt walks the shown loops from last to first and returns the first one whose closed outline holds the pixel, so it always gives loop 2 when both qualify. Plain presses use PressedHandle. That goes through HandlesAt with m_preferredLoop and keeps a stack, so a repeated press within SameSpotPixels takes the next handle. Ctrl presses bypass both the preference and the stack. That is the whole gap.

I don't want to write a second cycling path just for loops. Instead I'll make the loop lookup return every loop containing the pixel: the preferred one moved to the front, then the rest in reverse draw order. LoopAt stays as the front of that list for callers that want only one, and the context menu can pass m_preferredLoop too. I'll generalise PressedHandle into PressedTarget, which picks LoopsAt or HandlesAt, and turn the stack into a target stack that records whether it holds loops. That flag matters. Without it, a Ctrl press right after a plain press on the same spot would cycle through handles, and the reverse would cycle through loops. So OnStack compares the kind, and HandleUnder asks only for a handle stack. Hover must still reset the stack once the pointer leaves the spot, whatever the kind, so it checks the distance directly and does not go through OnStack.

In the test fixture, Click needs a modifiers parameter so it can send Ctrl presses. In the map test, the loops are copied and loop 1 was touched last. A Ctrl drag should then move loop 1 and leave loop 2 alone. After an undo, one Ctrl click followed by a second Ctrl press on the same spot should move loop 2 instead, and the undo text should name loop 2. A unit test on LoopsAt should pin the order for preferred values -1, 0 and 1, and check that a pixel outside both loops gives nothing.